UDP connection identifiers only work from the exact port that connected. A client announcing from another local port, or behind a NAT that changes its port, is rejected. Several tracker nodes also cannot accept each other's identifiers. Identifiers should depend on the client's address alone and be shareable across nodes.

Today the store computes each identifier as a libsodium shorthash of ip, port and a 60-second window, keyed by a secret drawn once per process. The check accepts the current or the previous window. So a different port fails, and every process has its own key. I am moving this into a ConnectionIds helper that keys only on the ip. I hold it as a member and build it with a lambda over now(), so the injectable clock still drives expiry in tests. It is declared after clock_, and probably nothing copies the Store, because the lambda captures this. I add a setConnectionKey override. It rebuilds the helper with the shared key and is called before the store is shared. The base driver gets a no-op default for stores without identifiers. The port parameter stays in the signatures but is ignored.

The tests should pin down several things. The same identifier is accepted from another port of the same address. It is refused for another address, for made-up or neighbouring values, for the port's complement and for a flipped bit. On the driver's clock it is still accepted at 121 s and refused at 181 s. Both announce and scrape from a second port should succeed.